The grid, sphere and sky-dome mesh creators each repeat the same buffer locking, unlock-on-failure handling and vertex-element lookup, along with private copies of trig and count helpers. Fold this duplication into shared behaviour so every procedural mesh fails and cleans up the same way, without changing the meshes produced.

In createGridMesh today I check countsValid and lock the vertices in one condition. Then I compute the index count and lock the indices, calling unlock() by hand if that second lock fails. After that I fetch the vertex format and look up the POSITION, NORMAL and TEXCOORD elements one at a time. The sphere and sky-dome creators do the same steps in the same order, so the cleanup rule lives in three places and is easy to get wrong in the next creator. I want one lock call that takes both buffers and their counts, locks vertices and then indices, and on an index failure releases the vertex lock before returning false. I also want one findElements that returns the three offsets, which I can unpack with structured bindings.

I keep the validity check as its own early return, before any locking, so the order stays as it is. The int64_t vertex count and the int index count go through unchanged. The sine, cosine and band count helpers move to the base class for the sphere and sky dome, so those files change as well. A test should confirm that a too-small index buffer makes createGridMesh return null and leaves the vertex buffer unlocked, and that a good buffer still produces the same grid.